Backups are now written compressed under a new file name, but the manual "back up now" action still treats the old plain file for the same day as something else. It does not warn that that file will be replaced, and it leaves the old plain copy lying beside the new compressed one. Each day should end up with exactly one backup, and the overwrite prompt should name the file that is really there.

Right now Backup builds `target` and `folderTarget` from BackupFileName(today, kind) and checks each with QFileInfo::exists to decide what to list in the overwrite warning. Once BackupFileName produces the compressed name, that check misses a plain file an earlier version wrote for today. The warning then says nothing, and after the copy the data folder holds both the old plain backup and the new compressed one for the same day. The backup-folder copy in CopyToBackupFolder already handles this by asking ExistingBackupOf for the day's existing backup and removing it after a successful copy. I do the same here rather than checking a second hard-coded plain name, so the rule for which names count as "today's backup" lives in one place.

For the warning, I ask ExistingBackupOf for both the data folder and the backup folder, skipping the folder when it is empty, and list whatever it returns. In the local, non-server path I remove `replaced` only after CopyDatabaseFile succeeds, and only when it differs from `target`, so a failed copy never loses the old backup. The server-dump path probably needs a look too. A test should seed a plain backup for today, run the backup, and check that only the compressed file remains and that the prompt names the plain one.